Writing a large output file that replaces an existing one is slow at the end. All the bytes pile up in the page cache while they are being produced, and the final fsync then waits for the whole file to reach the disk at once. I want the disk to be busy while the output is still being generated, so the wait at the end covers only a small tail. The file's contents, in order, must not change.

Today WriteAndRename sends the producer's pieces through WriteProduced into a temporary file. It then does fchmod and fsync, and only after that renames. Nothing tells the kernel to start writeback earlier, so for a file of many megabytes the fsync carries the whole cost of the flush after generation has already finished. I'll add a variant that uses WriteAll for each piece the same way, counts the bytes written, and each time at least kWritebackStep (1 MiB) has built up since the last mark calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That starts writeback without waiting for it. I'm deliberately not calling fsync or fdatasync in the loop: each one blocks until its chunk is done, which would serialise generation behind the disk. The call is only a hint, so I ignore its return value. Whether the data got to disk is still decided by the existing fsync, whose error is still reported.

Edge cases: once a write fails, the remaining pieces are skipped and no further hint is issued. Pieces of odd sizes mean the ranges won't line up with exact megabytes, and that's fine. A file under 1 MiB never triggers the call. Only the replacing path switches to the new writer; WriteProduced stays as it is for other callers. The test should write several megabytes in 70001-byte pieces of varied content and check that the file reads back byte for byte.